The GL device and context source file does not follow the project's formatting conventions, and other files have drifted the same way. Namespace and block braces sit on the same line as their statements. One condition runs past the column limit. A one-line function body is crammed onto its signature line. The tree should look uniform, so that running the project's formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same. This is a formatting-only cleanup, and it should match how the rest of the codebase is being brought into line.

Right now this file mixes styles. The namespace opener `namespace ov::gl {` and several `if` and `for` blocks in `Device::ensureRoot`, `createContext`, `destroyContext` and `forgetProgram` put the opening brace on the same line. Other functions here, like `Device::makeCurrent`, already use Allman braces on their own lines. `Device::swapInterval` is written entirely on one line. The condition in `makeCurrent` that calls `SDL_GL_MakeCurrent` with a `static_cast<SDL_GLContext>` runs past the column limit. So the file was probably written by hand before a consistent formatter configuration existed, or without running it.

The fix is to reformat to the convention the project is adopting elsewhere. That convention uses braces on their own line for namespaces, control blocks and lambdas, and wraps long argument lists to align under the open parenthesis. Short function bodies move to their own block rather than staying inline in a .cpp file. Other files are getting the same treatment at the same time: unnamed namespaces, lambda braces, the `protected:` indent and wrapped long calls. That tells me the goal is whatever the shared formatter config emits, not a hand-picked style. I'll apply the formatter's output rather than adjust lines by taste, so a second formatter run is a no-op.

I considered leaving `swapInterval` on one line, since the header-style accessors elsewhere keep short bodies inline. But in this file the other definitions all use full blocks, and the formatter config evidently breaks it. I'll follow the tool. For the wrapped `makeCurrent` condition, the continuation aligns `static_cast` under the first argument of `SDL_GL_MakeCurrent`. That keeps the `!= 0` comparison attached to the call result, so nothing about evaluation order or short-circuiting changes.

The only real risk is an accidental semantic edit while moving braces. Examples would be dropping a statement out of the `if (!context)` block in `ensureRoot` that destroys the window, or detaching the `current_ = nullptr` reset in `destroyContext`. I'll check that each block keeps the same statements. The single-statement `if` lines without braces, such as the early returns, stay unbraced.

No new tests are needed, because behaviour is unchanged. The existing GL and texture tests should still pass untouched, apart from their own formatting. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff. That would pin the style down so this drift doesn't return. Whether such a check exists yet still needs a look.